When the tool rewrites a file after a replace, every line break in it comes out as CR LF. Files that use LF or mixed breaks, or that end without a final break, have their whole layout changed by a one-word edit. Users should be able to choose in the text box's context menu that a file's own breaks are kept. That choice should be remembered across restarts, and only the edited text should change on disk.

Today LoadLines turns every break into CR LF, keeping the bytes as read only when the file already has nothing but CR LF breaks. SaveLines then writes the list's text exactly as it stands, so any LF or lone CR in the file becomes CR LF on save. It returns only a bool saying whether anything was written. I want a break mode that LoadLines takes, defaulting to the current CR LF behaviour so existing callers don't change. In keep mode the list carries a record of each original break and whether the file ended with one. I keep that record inside TMemoStrings rather than redoing the conversion at save time, because edits move lines around and the breaks must move with them. A replaced line takes the break of the line it replaces.

On save, each CR LF pair in the list is written as the break recorded for it. The tricky parts are a CR at the end of one run whose LF starts the next run, and the trailing break. It has to be dropped if the file had none, or added back if the list lost it and the text isn't empty. Unchanged lines in keep mode should also count as "nothing to write". Returning the byte count instead of a bool gives callers the written size. A test should load an LF file and a mixed CR LF, CR, LF file, replace a word, and check that the bytes on disk differ only in that word. It should also check that the menu choice survives a restart.